When a recording is opened in Player mode, the split limit and renderer channel count stay at the build's configured count. A recording from a 16-camera recorder can't show all its cameras, and one with fewer cameras leaves empty pages. The view should follow the channels the recording actually holds.

Right now openSource in Player mode clears the renderer and starts playback, but maxSplit_ and the renderer's channel count keep the configured value. The source's blocks already say which cameras were recorded. The source now samples a channel mask when the file opens, so the engine can turn that mask into a channel count, probably 4, 9 or 16, and set both maxSplit_ and the renderer from it. I limit this to Player mode. Client mode connects to a live recorder, so it keeps the configured count.

The current split or page may no longer fit the new count. If the split is larger than maxSplit_, or the page is past the last page for that split, I reset to the full split at page 0. I do this before ClearAll and start, so the first picture uses the right layout. The command-line play path has to check a requested --split or --page against maxSplit() after opening. A test should show that a 16-channel sample accepts split 16 and shows channels 0 through 15. It should also show that page 1 of split 16 is refused with a message naming the page.